Restoring a backup over a server's world can damage data that is not the server's. Cleanup of the staging and holding folders walks the whole tree, and if someone has mounted another file system inside a world folder, such as a bind mount or a shared disk, its content goes with it. A restore should refuse to begin when a world folder holds a mount point. Its cleanup should never reach across a mount boundary.

Today restore_backup_now checks the backup chain and asks swap_may_begin whether a swap may start, then extracts into a staging folder. When it has to give up it discards that staging folder and drops the planner's holding folder, in both cases with fs::remove_all and an ignored error_code. remove_all follows the tree wherever it leads, so a mount inside a world folder that the restore moves aside into holding is emptied when holding is dropped. A failed restore can therefore wipe another file system, and nothing reports it. I want two guards. The first is a check, just after swap_may_begin, that refuses the restore while any world folder of target.dir for target.edition contains a mount. The second routes both cleanups through platform::remove_within_its_mount, which stays on the tree's own mount. The world import and world deletion probably take the same mount check, and the other remove_all callers (export work folder, runtime installs, failed-creation folders) probably move to the same removal helper.

I prefer refusing up front to moving mounts aside, because a restore cannot put a mount back. The check comes before extraction, so a refusal costs nothing and leaves the live world untouched. The cleanups still discard their result, as they did before. The linked worlds' staging copies still go through remove_recorded unchanged. Tests should pin down three things: a restore onto a world with a mount inside is refused and nothing is touched; the content of a mount inside staging or holding survives cleanup; and a restore with no mounts behaves as it does now.